The serial link asks to be told about every single byte. The main window gets one notification per character, and an idle reader wakes about every millisecond. Handling a reply takes one read per byte. I want far fewer wake-ups and reads, while each answer is still announced as soon as it is complete. Bytes must reach the line assembler in order, with none lost, including lines that span read boundaries.

Today ComSup_OpenQuietly sets the notify window to 1 byte per read request, so every byte posts a message to Shell().hMainWnd. ComSup_ReadData then calls Comms_Read for one byte at a time, passes each byte to Leitch_RxChar and resets gLink.iUnAck, looping until a read comes back empty. Both choices cost the same thing: one wake-up and one call per character. I'll raise the notify window to 64 bytes. A read request still finishes a couple of character times after the last byte arrives, so a short answer is announced once it is whole rather than waiting to fill 64 bytes. An idle reader then wakes every 4 s instead of every millisecond.

In the drain I'll read into a 256-byte block and feed every byte to Leitch_RxChar in order. I'll only loop again when the block comes back full. A short read means the ring is empty, and any byte stored after it gets its own notification, so the extra empty read the present loop always makes is not needed. A read of exactly 256 bytes costs one more call. The iUnAck reset on a full block stays, and the short-read path keeps its existing handling, which still needs a look. The bPortLost check still guards each read. For tests, the open test should expect readChunk 64. The sign-of-life test should expect a single read call for a short burst. A status line that straddles the 256-byte boundary should still move iComState[0] from COMSTATE_FAIL to COMSTATE_OK, with the trailing "S:0" left in the assembler.